The EFI stub should describe the graphics output's framebuffer to the kernel through a configuration table, and that record's lifetime has to be right on every path through the entry sequence. It must survive a successful boot, be withdrawn and freed exactly once when the stub returns to the firmware early, and never be touched after ExitBootServices has been attempted. A missing or unusable graphics output, or a failed probe or allocation, must not stop the boot or print anything. None of this is exercised by the entry tests today, so regressions on these paths would go unnoticed.

The entry tests already drive the whole boot path against the fake firmware. They check console output, the status returned to the firmware, and the call log, for the initrd, TCG2, PCI shutdown and RNG steps. What is not pinned is how the graphics step interacts with the rest of the sequence. That step is the framebuffer record installed under TALIX_EFI_FRAMEBUFFER_INFO_TABLE_GUID, filled from the current mode by configure_framebuffer. Probably the entry code now calls into the graphics code at some point. The cleanup ordering relative to later steps is exactly where bugs would hide, so I want a GraphicsStep fixture deriving from Entry, with a FakeGraphicsOutput set up from the ramfb modes with mode 1 current.

The fixture needs a few helpers over fw.calls(). One finds the InstallConfigurationTable calls whose detail starts with the framebuffer GUID, treating a detail ending in " = 0" as a removal. One finds the first call of a given service from some index. One counts the FreePool calls whose detail matches the pointer the record was installed with. With these I can state ordering facts instead of just end states. The removal must come after the next table installation when a later step fails. It must be followed directly by the FreePool. The record must be freed once and only once.

The cases follow from what each path should do. On a normal boot the record is there at hand-over with video_type 0x70 and 800×600. It lives in EfiACPIReclaimMemory so the kernel can keep it, and there are no removals. The video=efifb:mode=0 option must reach mode selection, which I check through ramfb.set being just {0} and a width of 640. If the second AllocatePages fails (the tree's pages after the kernel's), the stub returns EFI_LOAD_ERROR and withdraws the record table first, then the memory. If ExitBootServices fails twice, nothing may be released, so the record stays and no removal appears.

The quieter paths matter as much. Without a graphics output, LocateHandle is called with the GOP GUID and gets EFI_NOT_FOUND. No record is installed and the console reads exactly booting, entering, leaving. With a blit-only output, configuration fails. The record must go at once, before the memreserve table is installed. A later tree failure must not free it a second time, and no graphics message may appear before "Generating empty DTB". The same blit-only case without an injected failure must still hand over. The sixth AllocatePool is the record, after the command line, two parser copies, the memory map and the CPU state. If it fails, the step is skipped without querying modes, and the memreserve table still appears. A LocateHandle answering EFI_DEVICE_ERROR likewise skips the step.

One piece of shared state needs care. The parsed video option lives in video_request, which outlives a single test. Entry's SetUp and TearDown both reset it to {}, alongside the other flags, so a video= option in one test cannot steer mode selection in the next. That needs the efi-stub graphics header and the fake graphics support header included.

I deliberately express the failure injection by call ordinals and write the reason into a comment. The fake has no other handle on "the tree's allocation", and the comment makes the dependency visible if the order of allocations changes. I also keep fw.errors() empty checks on the paths that free memory and return EFI_LOAD_ERROR, so a double free or a bad pointer shows up there rather than only as a miscounted FreePool.